The main-screen tests cannot tell whether the app plays its sound cues at the right moments. Today every cue just beeps, and nothing in the tests can see it. I want the fixture to record each cue and when it fired, relative to message boxes and the cell shown. Then tests can catch missing, extra or wrongly ordered sounds.

The fixture's SetUp makes a temporary data folder, overrides the data dir, loads the camera bridge and installs a ModalAnswerer. No part of it touches sound, so a cue played by the form goes to the real default sound. The CuePlayer header offers SetDefaultSound. I will create an empty sounds/ folder under DataFolder(), so every cue falls back to the default. I will then point the default at a lambda that appends "<boxes seen so far>|<CellIdLabel text>" to a new m_cues member. This records the cue's order relative to dialogs and to the screen update, and needs no recording hook inside the player. The lambda must guard against m_form being null and read m_answerer only once it exists. m_answerer is created later in SetUp, so that still needs a look. TearDown resets the default sound with an empty function, so no lambda holding this outlives the fixture.

Tests should pin down several things. Start-up plays no sound. CellID beeps before the cell label changes. Next-photo steps each cue. A shot has no cue of its own. The note and picture cues come before their message boxes.